The source files are not laid out consistently: some lines run past the width the project keeps to, short function bodies sit on one line, and access specifiers are indented differently in different places. The code should follow one formatting style, so diffs stay readable and a formatting check passes.

The code works, but its layout drifts. In this file, `quoted` puts its whole body on one line. The `allowed` string in `parse_int_at_least` breaks after the `=` and does not line up with the rest of the expression. In the report tests, a `for` header and the temp-directory path expression in `AppendLine::SetUp` go past about 100 columns, and `protected:` sits flush left. I want one consistent style: a 100-column limit, function bodies on their own lines, continuations aligned with the expression they continue, and access specifiers indented two spaces.

I plan to run the formatter over the files rather than fix each line by hand, because that is easier to repeat and stops the same drift from coming back. Other files probably need the same treatment and still need a look. Nothing should change in behaviour. The `UsageError` text and the bounds check stay the same, and the test strings keep their contents. So the existing tests should pass unchanged, and a formatting check should report no differences.